Setting a program breakpoint at an address outside the target chip's program memory is not caught up front. The request goes on to the target, and the user gets a confusing failure, or none at all. Such requests should be rejected with a clear message saying the address lies outside the chip's program memory.

Right now SetProgramBreak checks only that there is room for another breakpoint via RoomForBreakpoint, then calls target.SetBreakpoint. If that returns false, it reports the generic AddFailure message built from the address and capacity. Nothing asks whether the address can hold an instruction at all. So a data or out-of-range address either fails with a message about modifying memory or capacity, or may even be accepted by the target. I'll add a check with target.InProgramMemory(address) after the capacity check and before SetBreakpoint. On failure it writes kAddBreakpointFailed, the address as eight-digit upper hex, and a new suffix text, kBreakOutsideProgramMemory, kept next to the other breakpoint strings so the wording stays in one place.

Putting the check in the driver, not in each target's SetBreakpoint, gives one consistent message. I still need to confirm that InProgramMemory exists on every target type and that its bounds are correct at the last valid address. Tests should check that an address just past program memory returns false with the exact message and never reaches SetBreakpoint, and that a valid address still behaves as before.